When a drag on the character menu is taken away before it ends, for example because a game starts while the drag is still held, the menu keeps gliding at the drag's speed and selects whatever character passes the middle, here the Robot. The character under the middle when the touch is taken away should stay selected, and the game should play it.

In QZPObjectCharacterSelector::ccTouchCancelled, a cancelled touch clears m_dragging and refreshes the items, but it leaves m_velocity as the drag built it. The selector then glides on after the cancel, settles on another character and selects it, as a flick would. A touch taken away should pick nothing, so I zero m_velocity in the cancel path together with m_dragging. I do not add a separate "cancelled" flag for the glide code to check, because clearing the speed at its source is simpler and covers every way the touch can be taken away. A cancel that comes when no drag is running still returns early and changes nothing.

Two tests that are disabled today for exactly this glide should now pass, so I enable them and drop the "Disabled" notes from their comments. The first is the menu test where Space starts a game while the drag is held and the Runner has to stay selected. The second is the HeldSelector test that covers both ways of taking the drag away. It checks that the selector stays on the third character and that a new tap afterwards still picks the fourth.